Tests that check "nothing was sent to the controller" currently wait 50ms and treat silence as proof. That is timing-dependent: a late write slips past and the test passes wrongly. We want a deterministic check that confirms nothing the tool wrote before the check is on the line or still on its way.

Today the silence checks call waitForBytes(1, 50ms) and expect false. A frame that takes longer than 50ms to cross the pty goes unnoticed, so the assertion proves little. Since the pty keeps order, I can write a marker from the slave side, where the tool's own writes come from, and wait for it to reach the master. Once the marker is there, anything written earlier has arrived ahead of it. If m_received holds exactly the marker, nothing came first. I add PtyPair::writeFromSlave on the pair's own slave descriptor and share the write loop with write(). The marker bytes are ones no controller frame or test command uses. The wait is five seconds and is reached only on failure. I then clear m_received and reset m_answeredUpTo so that the marker leaves no trace.

The callers change with it. Refusal tests and lineSilent switch to nothingArrived(). lineSilent loses its const, because the new check writes to the line. The `send` run in DeviceBytesTest gets `--seconds 0`, probably so the command returns at once. The GUI validation tests send synchronously, so they can simply check that the recorded sentFrames list is empty. A test should pin down that a true result means an empty line and that any stray byte gives false.